In the task store test, three `startTask` calls cram a multi-statement lambda onto one long line. This is not how the project's formatter lays such lambdas out elsewhere. The test should read like the rest of the tests and pass a formatter check unchanged, with no change in behaviour.

The test `StartRunsOnlyForAFreeIdAndRecordsOnlySuccess` makes three `startTask` calls. Each passes a lambda with two statements, `++calls;` and a return, written inline. That form does not match the layout the formatter gives a multi-statement lambda passed as an argument. In the same kind of test elsewhere, `chooseBacking` with `probed = true; return true;`, the body goes on its own lines, indented under the `[&] {` that follows the broken argument list. The expected value comes after it on a continuation line. I'll reformat only these three calls to match. I won't hand-tune them into some other shape, because a formatter run would just rewrite that again.

The rewrite is purely about whitespace. The return values 6510, 0 and 0 stay as they are, and so do the expectations `std::optional<int>(6510)`, `std::optional<int>(0)` and `std::nullopt`. The final checks, `calls == 2` and `find(1)->sid == 1`, are untouched. Since the test's behaviour does not change, no new assertion is needed. Rebuilding and rerunning the test is enough.